The usage log uploads its stored records on a fixed interval that is built into the app. For a demo, records should show up in the service shortly after they are made. The delay should be settable per deployment through a "DeliveryStreamUploadInterval" setting, keeping the current behaviour when it is unset.

Today `DeliveryStreamSettings::fromDeployment` reads only the region, endpoint, credentials and `DeliveryStreamDiskByteLimit` from the deployment info. The delivery code decides whether to upload by comparing the time since the last submit against the constant `AmazonLogManager::kUploadInterval`, or by checking the stored bytes against the threshold. Nothing lets a deployment shorten that wait. I am adding an `uploadInterval` field to the settings, defaulting to 300 seconds, parsed next to the disk limit. Because the recorder already owns the settings, I expose it through `DeliveryStreamRecorder::uploadInterval()`, and `deliver` can ask the recorder instead of the constant. That avoids threading a second configuration path into the log manager.

I parse the setting with `numberValue` rather than `intValue`, so fractional seconds such as 2.5 work. I accept only finite values above zero, so zero, negative and non-numeric values like the string "30" fall back to the default. The settings test should pin down 30, 2.5, the ignored 0 and the ignored string. The delivery test fixture needs a way to choose the interval.